Model-package downloads now stage in their own folder before that folder replaces the serial's package. If the process dies mid-download, the staging folder stays behind. Those orphaned folders should be swept up along with the other download leftovers, while folders of running processes are kept.

Today, removeDownloadLeftovers recognises three kinds of name: partial archives ending in ".part", "….zip.partial-<pid>" files, and ".catalog-unpack-<pid>-<n>" folders. For each one it reads the owning pid and removes the entry only when that process is gone. The package install now unpacks into a ".package-staging-<pid>-<n>-<serial>" folder first. Nothing matches that prefix yet, so a killed download leaves the folder there for good. The simplest fix reuses the same pid-after-prefix parsing as the catalog unpack folders by adding another starts_with branch. The header comment should also list the new name form.

In this test, LeftoversOfAKilledDownloadGoWithTheNextOne, I add a staging entry under the dead pid to the files expected to vanish. I also add one under the live parent pid (getppid) to the files expected to stay. The serial suffix after the counter must not confuse the pid parse, so "-0-IRS1" and "-2-IRS1" pin that down. Here the entries are plain files, but in real use they are probably directories. The test already covers a dead catalog-unpack directory with inner content, so removal of non-empty directories is exercised there.